When the composer gets a close signal (such as SIGTERM) while the sign library's Remote File Manager or Remote Schedule Manager window stands open and idle, the close should not hang. The status bar should say "The composer closes when the send has ended.", the library's window should close the way its title bar's X would, and the composer should close once that library call has returned. Otherwise a shutdown stalls behind a window that nobody may be looking at.

On a close signal, `AskToClose` already knows to wait when a send is under way. It puts "The composer closes when the send has ended." in the status bar and closes only once the send ends. The Remote File Manager and Remote Schedule Manager commands hand control to the library, which shows its own top-level dialog with no parent and runs its own modal loop. As far as I can tell, nothing on the composer's side ends that loop. So the "send" never finishes, and the close request probably just waits until someone clicks the X. The fix I want is for a pending close to shut that idle library window as its X does, rejecting it, so the library unwinds its call normally. The composer then ends the send and closes through its usual path, with settings saved as at any close. That is better than quitting the event loop or killing the process, which would skip that cleanup. I must take care to close only the library's own window while it is idle, and not the composer's own dialogs or a remote manager that is busy mid-transfer. How "idle" is told apart still needs a look in the code that runs these commands.

The test turns on Internet use in signcomposer.ini and runs both commands. It stubs the library window as a parentless `QDialog`, raises SIGTERM from inside its loop, and waits for the status message. It records whether the window was still visible, rejects the window itself if so, and then expects `Closed` exactly once.